When two accounts sign in to the same host with Basic authentication, a request that sets its own username and password can be answered with the other account's page. This happens whenever the other account signed in earlier in the session. The session store seems to hand out whatever credentials last worked for that host and realm, without checking who the request names. A request that names a user should always go as that user. A request that names no one may still reuse a stored session record.

My reading is that the session credential store probably keeps records per host and realm and applies them up front, before any challenge arrives. If bob signed in after alice, alice's next request may go out carrying bob's Authorization header. The server accepts it, so no 401 arrives to correct the mistake, and she gets bob's page. The earlier test, DelegateAnswersThenTheSessionStoreServes, only exercises a single identity, so it never catches this.

The fix belongs in the lookup. A stored record should match only when its username equals the one the request set. When the request names no user, any record for the host and realm can still serve, as it does today. I would rather not drop session reuse for named requests altogether, because the second round should still find each account's own record and skip the challenge. Storing records per username also means one account's sign-in must not overwrite the other's record. I still need to check how the store is keyed, and whether the code that applies credentials up front and the code that answers a challenge share that lookup.

The test should use a local server that accepts both alice and bob and answers each with their own page. Each user runs two rounds, with the order tried both ways after clearing the session, since the failure depends on who signed in last. At the end, a request with no user should still get a 200 from a stored record.